The comment above profileScore wraps badly. One line runs far past the width the rest of the file keeps to, and the lines after it are short. It should be refilled to the usual width, with the wording unchanged, so it reads cleanly and matches the surrounding comments.

The block comment above profileScore explains that it computes the profile part of LumaScore or ChromaScore, with rowX indexing the x row in PairSide::rows and the y row following it. It says the result is exact below cap and at least cap otherwise, and that aligned sums stop early because most pairs are rejected. Someone probably added the parenthetical about rowX into the first line without refilling the paragraph, so that line is far too long and the rest wrap unevenly.

I will only re-wrap the paragraph to the line width the file normally uses, keeping every word and the order the same. I won't reword the meaning or touch the signature, including the default cap of std::numeric_limits<int32_t>::max(). Nothing else depends on this, and no test is needed because behaviour does not change. A build check is enough.